A device can send its whole memory as one report: every record follows the previous one, and a single separator comes after the last. Today such a report is not reliably turned into one table row per record, and a report that follows it may be read late or not at all. The entry count from "Entries :" is never passed on, so nothing can show how much of the memory has been read. A zero byte also cuts off all received text after it. Every record should arrive, a little at a time so the window stays responsive, and zero bytes should cost nothing.

Right now the fill-level report gives the sink only FillLevel. The parser skips past the "Entries :" digits (four of them, which is why a five-digit count leaves one digit behind) and throws the number away. Received text stops at the first zero byte, so the test row "a zero byte ends the text" expects "ab" from "ab\0cd". The drain loop is tied to the accumulator: it calls the parser while text waits there, up to a limit a tick, and stops once the text is gone or a call changes nothing.

That works when every record is its own report. When the memory comes as one report, the parser probably takes the whole body out of the accumulator in one call and then has records left that it has not emitted yet. With an empty accumulator the drain loop thinks it is done, so the remaining records sit there until more text arrives. The parser has to be able to say that a record is still waiting, and drainReports has to keep calling it while text waits or a record waits. It should still be one record a call under the same cap a tick, so that a memory of many thousands of records is spread over several ticks and does not freeze the window. I prefer this to having the parser emit every record in one call. That would be simpler, but it would undo the point of the limit a tick.

The test helper passes the parser's recordWaiting() next to the parse callback, puts the whole text in at once, and ticks until a tick changes nothing. After each tick it records how many rows exist. For ten records the counts are 10 and then 10. A configuration report behind the records must be read as well, and its serial number has to reach the sink. For 300 records the first tick gives 249 rows, because the first of its 250 calls takes the fill-level report. The second tick reaches 300 and the third changes nothing. Along the way I check that row numbers run from 1 to N with no gap or repeat. I also check that EntryCount equals the number of rows and that the accumulator ends empty. Both parsers, the reference one and the real one, must agree on all of it, since this file tests them against each other.

The entry count then has to be emitted as a value. The expected rows in ruleOrder, fixedWidthsCutShort and fillLevel gain "value EntryCount …". A count cut short to "01" still counts as 1. A full memory writes 10000. All five digits are the count, yet the remainder keeps "0\n", so the parser reads the number without changing how much text it drops. If no digits follow the label, as in "x123", no count is emitted at all. A zero or made-up value there would be misleading.

For received text, a zero byte should be dropped on its own and not end the text. The receive side also removes carriage returns. So "ab\0c\0\0d\r" becomes "abcd", which covers zero bytes in a row and a trailing carriage return together. The controller tests in the other file check the same thing on a real record, with a zero byte right in front of its label.

The drainReports signature changes, so every caller needs the waiting callback. That includes the controller's clock tick and the older drain tests, which now pass it before the optional limit. The controller also has to watch the size of an accumulator that can now hold a whole memory without a separator. That belongs to the controller rather than to this file.